The "Validate Page (W3C)" benchmark reports only the wall time per run, the number of messages and the longest UI gap. The wall time mixes the checker's real work with whatever else the machine is doing, so a slow number cannot be blamed on the checker or cleared of it. The benchmark should also report how much CPU the checker process itself uses per run. That gives a figure that means the wall time on an otherwise idle machine.

Today BM_ValidatePage times each iteration by hand with msSince(t0) and feeds that to SetIterationTime. It also tracks messages and maxGap, the longest wait between ticks of the 10 ms timer. All of that is wall-clock or UI-side. Nothing measures the work done by the checker, which is a separate Java process started fresh each run. I want its user plus system time. The cleanest source is getrusage with RUSAGE_CHILDREN, which adds up the CPU time of waited-for child processes. It needs no changes to TVnuRun and no parsing of /proc. I'll add a small helper in the anonymous namespace, next to gPage, that turns ru_utime and ru_stime into milliseconds. The file will need sys/resource.h.

RUSAGE_CHILDREN is cumulative for the whole benchmark binary, and it counts only children that have been reaped. So I take a snapshot before the state loop, take the difference after it, and divide by state.iterations() to report checker_cpu_ms per run. This relies on TVnuRun reaping the Java process before the loop iteration ends, which QProcess probably does once it reports finished; that still needs a check. Any other child processes the benchmark spawns would also be counted, and grandchildren count only if their parent waited for them. The counter is a mean over the iterations, not a per-run maximum. The header comment needs updating to describe the new counter.